A settings store made right after another store has saved the same INI file can come up with the values from before that save. The read goes through a per-process cache that treats a file it has already seen as unchanged while its size and time stamp stay the same. Each new store should read the file exactly as it is on disk at that moment. Names edited by hand in the file, in any case or with stray empty groups, should also be found, just like the names that calls use.

Today the constructor opens the file with QSettings in IniFormat, walks allKeys() and copies each value into m_values under the key exactly as QSettings returns it. QSettings keeps one cache per process. If a file it has already read still has the same size and time stamp, it hands back the cached contents. Our save() writes the file through a temporary and renames it over the original, so a second save that keeps the size and lands on the same time stamp goes unnoticed. A store built just afterwards then gets the older values. That is a real risk for a program that saves on every write and may rebuild its store at start.

I could try to defeat the cache, for example by calling sync() or touching the file, but that depends on QSettings internals. The store already writes its own INI text in iniText() and replaces the file itself, so QSettings is only used for reading. I would rather drop it entirely and read with a small reader of our own, IniFileReader::readFile. It returns the file's names and values fresh from disk, and it has to understand the form iniText() produces: '\\' for '/' in section names, %XX and %UXXXX escapes, quoting, C-style escapes and a doubled leading '@'. The comment describing that format should name this reader as the one it is written for.

The keys the reader returns are the file's own names, so the constructor passes each one through a new storedKey(). It splits at the last '/' into a path and a name and hands both to settingsKey(), which normalizes and upper-cases them and drops empty groups. A key with no slash gets an empty path. This way, hand-edited lower-case names land on the same key that readText() computes. The header comments need the same updates: the map now holds upper-case "GROUP/SUB/NAME" keys mapped to a QString or a QStringList, and the store reads the file once, when it is made. The note on save() about QSettings' writer becomes a conditional, since we no longer use it.

Tests should cover three things. First, save with one store and immediately construct another on the same file, and it must see the new values, including when the sizes match. Second, a hand-edited file with lower-case group and value names must be read under the upper-case key. Third, escaped section names, quoted values and '@' values must round-trip through iniText() and back.